Contact imports decide that a contact is already in the address book by whether its name is contained in some name in the book. A new contact whose name merely holds an existing one is wrongly skipped. A contact already there under a differently written name, but with the same e-mail, is added again. Duplicates should mean the same name (ignoring case, accents and spacing) or a shared e-mail address.

Today the inserter builds a `NameIndex` from the book's names when it opens and adds each inserted row's stored name to it. `known()` then asks `m_index.anyContains(storedName(name))`, which is a containment test on names only. For contact imports that is too loose, because a name that holds another counts as a match. It is also too narrow, because it never looks at e-mail. I leave `known()` and the index as they are, since other callers probably still use that looser test. Beside them I keep a second, exact matcher. At open I read `[NAME], [EMAIL]` from `[ADDRESS]` into it and report a failed query through `*error` the same way as the name query. After each insert I add the stored name and the e-mail, both passed through `fit`, so that later rows compare against what the book actually holds.

`knownContact` takes the name and the contact's list of e-mails. The name goes through `storedName` so that a truncated name still matches. Empty names and e-mails must not enter the matcher, or every contact without an e-mail would look known. The mail-contact importer has to switch to `knownContact`, and its refused-name key should use the same folding. Tests should pin down that a contained name is treated as new, that an accented or differently cased name counts as a duplicate, and that a shared e-mail counts as a duplicate whatever its case.